The study tab builds its parameter sweeps from a fixed list of case inputs and hands the solver only the panel's boxes and separator, so a study can sweep only a predefined set of inputs, not the full set of variables the case panel actually holds. Studies should be able to sweep any case variable, start from the complete current case as the base, and let the user push a selected result cell back into the case panel by the variable it belongs to, not by its position in a table.

Right now Start() fills a BlockedStudySettings with threads, casesPerBlock and search, then builds the StudyJob from the grid, casePanel_.Boxes() and casePanel_.Separator(). So the job only sees part of the case, and the rest of the base values are probably rebuilt from defaults somewhere else. In PutCellIntoCasePanel, each sweep's input is a raw pointer into cases::kInputs, and the panel slot comes from pointer arithmetic against kInputs.data(). That ties every sweep to that one static array, and a swept variable that isn't in it can't be expressed.

I'll change the job to take a single study::StudyRequest. It carries the base case from casePanel_.Inputs(), plus search, threads (still ThreadCount(0)) and casesPerBlock (still kCasesPerBlock). The constructor then takes only the grid and the request. I'm passing one request and not growing the constructor's argument list, because the base case and the run settings then travel together and the job can't see a half-updated panel. A sweep now refers to a variable descriptor whose input member points at the actual input. So SetValue can take that input directly, with no index arithmetic. SetValue probably needs an overload that takes the input rather than a size_t, and the Sweep, StudyJob and case panel headers have to change to match. I'm also renaming the selector's object name from StudyInput to StudyVariable, so any UI test or stylesheet that looks up StudyInput1 and the others has to move to the new name.

Tests should check three things. The base in the request equals the panel's inputs when Start() is called. Putting a cell into the panel writes each swept value into the matching variable. Variables the grid doesn't sweep stay unchanged.